When the number of search results doubles, the detail view's column widths are re-measured from a sample spread over all the records. That sample costs the window thread some 15 ms each time, and it runs even while the results view is hidden, where nobody sees the widths. Hidden views should skip this work until they are shown, and then fit their columns to a fresh sample.

Today `recordsAdded` measures the first records, and each time the record count reaches twice `measuredAt_` it clears every `measured_` vector. It then calls `measureRows(0, last, records / MeasuredRecords)`, sets `measuredAt_`, and goes on to fit. It does this whether or not the view is visible. On a large search the doublings keep coming, so a hidden view spends window-thread time on measures that nothing displays. I'll pull the clear-measure-record sequence into a `sampleAll(records)` helper. In `recordsAdded`, when a doubling happens and `view_` is not visible, I'll set a `samplePending_` flag and return early, skipping the fit as well.

The event filter already watches the viewport for Resize. On a viewport Show with a pending sample, it should run `sampleAll` over the model's current `rowCount()` and call `fit()`. Measuring at show time rather than replaying the missed doublings means only one sample is taken, and it covers every record there is by then. Because the count at show time is passed in, `sampleAll` must guard against zero records and clamp the step to at least 1. It must also clear the flag. `forgetRows` resets the flag too, so a new search doesn't inherit a stale pending sample. The class comment and header need updating to match.

A test should hide the view, add enough records to double the count, and check that no re-measure happens while hidden. Then it should show the view and check that the widths reflect the full sample. A second case is clearing the rows while hidden, which should leave nothing pending.